The MP3 conversion fuzzer accepts the output if it is either the untouched old file or something that looks like an MP3. That lets through a failed job that clobbers the old file, and a successful one that leaves it unchanged. The check should instead follow the component's own verdict on whether the job failed.

Today the harness runs the job until it ends and checks that it ended exactly once and left no temporary file behind. It then accepts the output if it equals Old or if it starts with an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. Because either outcome passes, the two cases can be swapped without detection. A failed conversion could overwrite the old file with a partial MP3. A conversion that reports success could leave the old file in place.

The shared Events struct now records the result of JobFailed() when the thread ends, so I can split the check on e.failed. If the job failed, the output must equal Old. Otherwise it must be at least four bytes and begin with the frame sync. I keep using the component's own judgement rather than re-deriving failure from the input, because the window reads that same flag. The WAV fuzzer gets the matching split, and its frame check moves to the same footing.